When two resuming copies lose their game link through a socket error after linking, such as unanswered keep-alive probes or a reset, the game should recover the way it does after a clean close. Today such errors are ignored. Tests elsewhere need to check the "game lost" dialog too.

Today `GameLink::on_error` calls `on_lost` only when the socket never linked or the error is a refused connection. A linked game socket that fails mid-game is therefore dropped silently. No reconnection starts, even between copies that could resume. I am widening that condition for the resumable game socket (`m_resume` and `index == m_game.game_socket`) so the link is lost as if closed and then comes back. Tests for this new path will live in another test file. They need the same check this file uses to see whether the user was told the game cannot go on.

So I am moving `told_game_lost` into the shared `qz::test` helpers, next to `ProgramPair`. It keeps the same title, error icon and text, with the CR separator. This file drops its local copy and its `kLostTitle` and `kLostText` constants and imports the shared one instead. `kWaitText` and `waiting_for_link` stay here. New tests should show two things. An error on a resumable linked socket leads to waiting for the link, not to the lost dialog. A non-resumable pair still shows the lost dialog as before.